On screen, a hatching is drawn by generating every one of its lines, even when most fall outside the visible window or lie so close together that they crowd into the same pixels. Zooming out on a densely hatched drawing wastes work on lines that cannot be seen. The screen should only get the lines it can actually show, while still drawing exactly the same pixels. Files, plotters and paper must keep getting every line.

Today GenerateHatchLines, in both its layout form and its hatching-record form, fills `lines` with every line of every family. It is bounded only by the boundary and the kMaxHatchSegments cap, and the renderer strokes all of them whatever the zoom or window. I want to give the generator an optional description of the screen: a window in model mm and a pixel scale. When that description is present, it can skip lines that do not cross the window. Within a family whose lines are less than half a pixel apart, it can keep every n-th line, with n the largest value that still leaves at most a pixel between kept lines, so the same pixels get covered. Brick joints between courses that close together can go. I add the parameter as a defaulted pointer so callers that pass nothing still get every line. The renderer passes nullptr when printing or exporting.

The hook type changes as well, so the tests' lambdas, the DXF writer test and the fuzzer need updating. The fuzzer should drive both the null path and a screen path with arbitrary windows and zooms. A test should check that, at half a pixel spacing or wider, the screen path draws exactly the same primitives as stroking every line, over random regions, patterns, angles and windows.